When a destination file is replaced, a run that stops partway can lose it. If the process dies after the old file has been renamed to its backup but before the new file is written, a later run deletes that backup when it makes a fresh one, and the only copy is gone. A new file is also written straight into the destination before anyone knows it is good. Replacing a file should never lose the last good copy, and a file should reach its destination only after it has been checked. Tests also need a way to make each file step fail, or to stop the process at that step.

Today CrieBackupDestino deletes an existing "_" backup and then renames the destination onto it. ApagueBackupDestino simply deletes the backup. Neither one asks whether the destination is still there. Suppose a run renames the destination to its backup and then dies before the new file appears. The backup is now the only copy. The next run's CrieBackupDestino, or any call to ApagueBackupDestino, throws it away. I want the rule to be that a backup without its destination is never deleted, only put back. So CrieBackupDestino returns true and keeps the backup when the destination is missing, and ApagueBackupDestino refuses with a reason in UltimoErro. I am writing that rule into the header comment.

Checking a new file inside the destination itself is the other weak point, so I am adding a staging step. NomePreparado puts the new file beside the destination with a ".novo" suffix, where it can be checked. InstaleArquivoPreparado then does the backup, the rename into place and the deletion of the backup. The contract has to say what remains after a failure. The staged file is always gone. The old file is back, except when only the deletion of the backup failed, because then the new file is already in place. The caller, probably the executor update in the verification class, needs to read UltimoErro with that in mind. It may have to check the staged file under the destination's name. Recovering an executor that a broken run left only as a backup also lives there and still needs a look.

To test the kill-between-steps cases I don't want real crashes or platform mocks. Instead the delete, rename and other file steps first ask ConsultePasso with the step name and its path. TvqGanchoPassos installs a hook for its lifetime and restores the previous one when it goes. A non-zero answer is returned as the system error code. Tests should pin several things. A backup with no destination survives a second backup attempt and any deletion attempt. A failed rename restores the old file and removes the staged one. A failed deletion of the backup leaves the new file installed.